The GUI test fixtures for the shorthand menu and the main window each carry their own copy of the "unexpected dialog" watchdog: a polling timer that closes any modal that pops up unasked and records its title so that cleanup can fail. The copies are identical and drift-prone. This logic should live in one shared test-support place, and each fixture should use it with the same behaviour it has today.

Right now ShorthandMenuTest holds a QTimer m_dialogWatch and a QStringList m_unexpectedDialogs. In initTestCase it sets a 200 ms interval and connects a lambda that grabs QApplication::activeModalWidget(), appends the modal's windowTitle() to the list and closes it, then starts the timer. init() clears the list, and cleanup() fails with QVERIFY2 if the list is not empty, joining the titles with ", ". MainWindowTest has the same block almost word for word. Any change, such as the poll interval or how the modal gets dismissed, would have to be made twice. The test helpers also repeat a FolderOf(ThemeKind) switch, which is getting its own shared header at the same time.

I'll add a small DialogWatch helper in the test support folder with Start(), Clear() and Unexpected(). The fixtures then hold a DialogWatch m_dialogs member and call those in initTestCase, init and cleanup. Keeping the QVERIFY2 in the fixture, rather than putting an assertion inside the helper, keeps the failure on the test's own cleanup line and leaves it as a Qt test assertion. The helper has to keep the 200 ms polling, record the title before closing, and return the list so it can be joined for the message. The QTimer and QApplication includes in these files may no longer be needed, and that still needs a look. No new test is needed. The existing GUI tests should still pass, and a stray dialog should still fail cleanup and name its title.